The payroll benchmark reports a single "peak memory" figure taken from the process's maximum resident set size. That number includes the database file the client maps into memory, so it grows with the size of the company database and hides how much heap and stack the payroll run itself uses. Someone reading the benchmark can't tell whether a memory regression comes from our code or just from a larger file. The report should also give the peak anonymous memory used during the run, and the existing figure should be labelled clearly so the two aren't confused.

Right now RunBench times the library call, then calls getrusage and prints usage.ru_maxrss as "peak memory". On Linux that is the high-water mark of resident pages, and file-backed pages of the database count toward it just as much as heap does. Once the database is memory-mapped and touched, ru_maxrss mostly measures the file. It also covers the whole process lifetime, including setup before the call. That makes it useless for tracking how much working memory the payroll computation needs.

The kernel splits resident memory in /proc/self/status: RssAnon is anonymous pages only, meaning heap and stacks. I'll add a small helper that reads that file, finds the "RssAnon:" key and returns its value in KiB, skipping the rest of each line otherwise. If the key is missing, on an older kernel or a non-Linux host, it returns 0, so the new line prints 0.0 MiB and doesn't fail. RssAnon is a current value, not a peak, and the kernel keeps no anonymous-only high-water mark. So I need to sample it while library.Call runs. A background thread sampling every 20 ms and keeping the maximum is simple enough. Bursts shorter than 20 ms can be missed, so the figure is a lower bound. To narrow that gap, Stop samples once more after joining the thread. The stop flag and the peak are atomics because the sampler thread and the caller both touch them. The destructor also calls Stop, so an early return can't leave a thread running. Stop has to be safe to call twice, which is what the joinable check gives.

I start the sampler right before the timed block and stop it right after computing seconds. That keeps the window on the run itself, and the thread's own startup cost stays small next to the run. The existing ru_maxrss line stays, with a note that it includes the mapped database. The new "peak heap" line goes beside it. Any scripts that parse the "peak memory" line probably still match on the prefix, but that is worth checking.

To test it, run the benchmark with different employee counts. The heap figure should stay well below the resident figure, should be non-zero on Linux, and should grow with the work done rather than only with file size.